Opening a recording that has no cache yet shows nothing until the entire analysis finishes, which can take a long time for a long file. The first stretch of the spectrogram is usually finished within moments, but the application cannot show it before the job ends. The caller should be able to ask for a given number of leading columns and receive them once, as soon as they are final, so the window can give a first look at the recording while the rest is still analysed. Recordings read from their cache, recordings too short, and analyses stopped early should not produce this hand-over.

Today `run_frames` spreads batches of frames over worker threads. After each batch a thread computes `earliest()`, the first batch any thread still holds, and passes it to `done`, which for a stream lets the sample buffer free what no thread needs any more. Columns go into the shared store under `store_mutex`. Nothing leaves the loop until every thread is finished. The open job only hands its staged store over at the end, so a caller has no way to see early results.

The `earliest()` value already tells me what I need. Every column before the earliest batch still held is written and will not change again. So the natural place to notice that the first N columns are final is right after `done(complete)` in the worker loop. I prefer this to having the UI poll the store, because polling would race the writers and need its own timer. I also prefer it to a hook per batch, because a batch finishing says nothing about the batches before it. I will take a one-shot `EarlyColumns`, holding `frames` and a `ready` callback. The first thread to see `complete >= early.frames` sends it, and an atomic `exchange` keeps it to once. That thread copies `early.frames * cells_per_frame` floats from the front of `store.spectrogram` under `store_mutex`, then calls `ready` outside the lock. It hands over a copy and not a view, since other threads keep writing the store.

The edge cases need care. When a stream ends sooner than expected, the earliest-held value can probably run past the real frame count once threads go idle. So I also require `frames_done` to reach `early.frames`; a short recording then never sends. A requested stop ends the threads at their next batch, so if that comes first there is simply no call. When nothing is asked for, `wanted()` is false and the flag starts out set, so the check costs almost nothing. `analyse_frames` passes an empty request.

Other code has to pass the request along. `analyse_stream` gains a defaulted parameter, and so does `load_or_analyse`, which passes it only on the analysing path and never when reading the cache. `OpenJob` and its staging pass it through too. Because `ready` runs on an analysis thread, the job should park the columns under a lock and post an event to its notifier. That event hands them to the caller's callback on the context's thread, guarding against the callback destroying the job.

A test should check four things. With several threads, `ready` fires exactly once, with `frames × 76` values equal to the first columns of the final store. It must not fire for a stream shorter than the request. It must not fire when a stop is requested before those frames are done. And an empty request leaves the analysis unchanged.